A program can be started even when an axis it moves has an automatic speed too low to give the card at least one pulse a second, for example a zero or negative speed. The machine then crawls or stands still. Starting such a program should be refused with a message naming the axis and speed, and nothing should be written.

Before G5.dat is written, StartProgram only checks that the program fits the line buffer. Each line's F word is the axis's automatic speed as written, and the card converts it with the PulseEquivalent. A speed like 30 mm/min at one pulse a mm rounds to zero pulses a second, and such a program still runs and crawls. I want one check, in the header as ProgramSpeedsUsable, that every program asks right after the length check. It walks each line with SplitNcWords and, for axes 1 to 4 that MovesAxis reports, tests AutoFeedrate with SpeedGivesPulses. That way the rounding matches what the card actually gets, and I do not duplicate the arithmetic.

An axis whose PulseEquivalent is 0 gets no pulses, so it is skipped rather than refused. Only the first fault gets a message, a warning in the chosen language, and nothing is written. Tests should pin down 0 and negative speeds, the half-pulse boundary (equivalent 1 is refused, 1.0001 and 2 pass), each axis, and the English text.